On X11 the window manager adds the window's frame only after the window is shown. The window may open with its title bar partly off screen, because its placement ignored the full frame width and the frame added later. When the program moves a window in device pixels, the docked panel is placed before the move takes effect, so it ends up in the wrong spot. The window should keep its whole title bar on a screen once framed, and the panel should follow the window's final position.

Today `PlaceOnScreens` passes `frameGeometry().width()` and a title height to `PlaceWindow`, which checks only that strip. Before the window manager frames the window, frame and client geometry are the same. So the side borders count for nothing, and the top is just the style's title bar height. `KeepWindowOnScreens` runs once from `OnInitDialog` right after showing, and on X11 that can be before the frame exists. I want `PlaceWindow` to take the frame's per-side margins and treat the frame corner as the origin. Then the strip's width covers the client area plus the left and right sides. `OnWindowMoved` runs `KeepWindowOnScreens` again the first time frame and client geometry differ, which `m_bFramed` records. If that moves the window, the move is handled on its own.

Where windows are placed in device pixels, the move is carried out by the window manager later. Docking the panel right away uses the old frame. So I install an event filter on `windowHandle()`, set `m_bMoveAwaited`, and dock on the handle's Move event, but only if the panel is shown and the window is visible and not minimized. Tests should check that `PlaceWindow` rejects a stored corner whose side borders reach past the edge, and that negative margins are clamped to zero.